Each command-line tool in this suite carries its own table of exit statuses, its own exception for bad arguments, and its own last-resort handler in main. pairfit-trend has all three, and keeping them in step with the other tools by hand is fragile: a status number or message prefix can drift without anyone noticing. I want pairfit-trend to report argument errors, input and fit failures, write failures and unexpected faults exactly as the other tools do. Scripts should keep seeing the same exit statuses, and every message should still carry the "pairfit-trend:" prefix, with usage printed after an argument error.

Today pairfit-trend handles errors in three layers. parse_options throws a local UsageError struct carrying a message. run catches that, prints "pairfit-trend: " plus the message and the usage text to stderr, and returns status_usage, which is 1. run then wraps the read, fit, write and draw steps in a second try that catches Failure, prints the prefixed what() text, and maps failure.kind through status_of: unreadable_input gives 1, malformed_input 2, non_finite_fit 3, unwritable_output 4, and anything else 5. main catches std::exception and everything else, prints "unexpected fault", and returns status_internal, which is 5. None of this is specific to trend fitting. It is the boilerplate every tool needs, and it is probably copied into the other tools.

The fix I want is to stop owning this logic here and lean on a shared program header, which I am including as CsaProgram.h. Argument errors become Failure with a new FailureKind::bad_arguments instead of a private struct. That puts every error through a single exception type and a single mapping to exit status. main then hands run to run_guarded, along with the tool name and the usage text, and sets name_every_message to true so that every message keeps the "pairfit-trend:" prefix as it does now. I could have kept UsageError and just moved status_of into a header. That would leave two exception types, and every tool would still need its own pair of catch blocks. Folding bad arguments into FailureKind means the shared runner can decide for itself when to append the usage text.

With the handlers gone, run becomes straight-line code. options is const and comes straight from parse_options. The --help path still writes usage to stdout and returns, now with exit_success. The old try block shrinks to a plain scope, which I leave in place to keep the diff and the locals' lifetimes as they are. The drawing warning path is untouched: a failure to draw still leaves trend.csv written and the tool still exits with success.

The edge cases are about keeping behaviour the same. bad_arguments and unreadable_input both have to map to status 1, because both went to status_usage before. Only bad_arguments should get the usage text appended, since today an unreadable file prints just the failure message. The shared statuses for malformed input, fit failure, write failure and the internal fault need to stay at 2, 3, 4 and 5, and I still need to check the header's values against the numbers removed here. The unexpected-fault text should stay "pairfit-trend: unexpected fault", followed by ": " and the what() text when there is one.

Outside this file, CsaFailure.h needs the new bad_arguments kind. CsaProgram.h has to provide run_guarded and exit_success, plus the status mapping with a case for bad_arguments. Any other tool that still uses its own UsageError or status table should move over the same way. If it does not, the point of sharing is lost.

A test should run pairfit-trend with an unknown option, a missing MODEL, and binding without --protein. Each should exit 1 and print the prefixed message followed by usage on stderr. --help should exit 0 with usage on stdout. A missing report.csv and a bad se should each give their specific status without usage text. A non-converging fit should give 3 and an unwritable folder 4.